Many command files each define their own private copy of the ceiling for automatically assigned IDs. One file even writes it as a bare hex literal. Automatic ID allocation for images, shaders, sprites, texts, edit boxes, particles and tween chains should draw on one shared limit, so the copies cannot drift apart.

In this render-target file the automatic form of GETIMAGE asks ImageTable().FindFreeId for a free ID below a file-local kMaxAutomaticId of 2147483647. It treats 0 as "no free image IDs found". The same constant is repeated as an anonymous-namespace constexpr in the sprite, shader, text, edit box, particle, QR, file-chooser and tween chain files. The camera capture passes a bare 0x7FFFFFFF instead. Nothing ties these together, so changing the limit would mean hunting down every copy, and a slip would make one kind of object allocate differently from the rest.

I'll use IdTableBase::kHighestAutomaticId from foundation/id_table.h and include that header here. A fresh shared header would be another option, but the limit belongs to the ID table that enforces it. The value should stay at 2147483647, which I still need to confirm in id_table.h, so IDs keep fitting in the int that script commands return. A test should check that the automatic forms still return IDs up to that bound and report failure with 0 when none are free.